The asset-matrix field helper is named as if it only logs a record, yet its result decides whether the record is kept or dropped. Callers like "if (!Announce(given)) return" read ambiguously. The name and comment should make the accept/reject outcome obvious.

Right now the header declares Announce, taking the array of which fields a record has. Its comment says it announces the record, reports what is missing, and returns true when the record is taken. Both callers, CharacterData::AddAssetMatrixElement and NetXMLParser2::HandleAssetMatrix, skip the record when it returns false. The name hides that decision, so a reader of those calls can't tell why a logging call guards the rest of the work. I could split it into a logging call and a separate acceptance check. That would walk the fields twice, and the two could drift apart. Keeping one function and renaming it to AnnounceAndAccept is cheaper.

I'll spell out both outcomes in the comment, true when taken and false when left out. The definition and both call sites need the new name. I'm also reworking HandleAssetMatrix at the same time, so its loop must use the new name too. Behaviour should not change, so a test should confirm that a record missing required fields is still dropped on both paths, and that an accepted record's values still arrive.